Today, the write check accepts values with more decimals than the target register can hold. A "21,55" in a tenths register or a "22,5" in a whole-number register passes, and the unit then rounds it silently. So what the device stores differs from what was written.

The check should reject such values. The message should say what the unit would actually keep and how many decimals are allowed. A value like "21,50" that the unit stores exactly should still pass.

Right now checkWrite parses each value and then, in order, skips it if it equals the held value, rejects it if it is outside the limits, and rejects it if it doesn't fit the 16-bit word. Nothing compares the number with what the register's scale can represent, so extra decimals just get rounded on the way out. I'll add one more step after the word check. It computes what the unit keeps by rounding half-even at the register's scale, using the same roundHalfEven as the encoder, and flags a new fault when that result differs from the typed number. The message builds on the same computation: it gives the kept value in the user's separator, then "höchstens eine Nachkommastelle" when the scale is above 1, otherwise "eine ganze Zahl".

The tests should pin down several cases. "21,50" on holding register 11 has a harmless trailing zero and must pass. "21,55" there must give the full German text, including "das Gerät speichert 21,6". "22,5" on register 35 must say it keeps 22. An input value of "-3,25" keeps "-3,2" under half-even, which is the sharpest check of the rounding rule. The config window should show the same 21,6 message.